The parameterised pattern-matching tests carry cases that repeat behaviour already pinned elsewhere, such as a reversed dative arrow and an identical-chirality self-match. Trim them so each suite states each rule once and stays readable, without losing coverage.

The dative suite of the exact-match tests checks `[Cu]<-N` against `[NH3]->[Cu]` with mapping {1,0}. The bond evaluator suite already asserts that `[Cu]<-N` accepts a dative bond in that orientation, and the `N->[Cu]` and `N<-[Cu]` cases here already fix direction at the whole-match level. So this case probably adds little. The chirality suite opens with `F[C@](Cl)(Br)I` matched against itself, the most trivial positive. The suite also has the opposite-symbol mismatch and the same centre written from another neighbour, where neighbour-list parity decides. I still need to check that one of those neighbour-order cases expects a non-empty mapping, so a positive chiral match stays covered.

I am pruning rather than merging or commenting, because these lists are meant to show one rule per entry. Sibling suites get the same treatment. `[D0]` on plain methane, `[x2]` on the indole fusion carbon, `[C:7]`, `C$C` against a triple bond, `C\\C` against a dative bond, and `N->[Cu]` against a single bond each repeat something a neighbouring case already asserts. After trimming, every remaining case should still pass unchanged.